Several test sources do not match the project's formatter output. Some lines run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and a formatting check would flag them. The tests should be brought into the formatter's layout without any change to what they check, so that later real edits stay small and easy to review.

In the extractor tests, the assertion that the log contains the "Extract paramenter" line is one long QVERIFY. The data rows of pathsAreTakenLiterally_data also put the row name and every column value on one line. Several of these lines are longer than the formatter allows. Other tests have the same problem in long data rows, wrapped Mount and QProcess::execute calls, and QVERIFY2 calls. One file also includes QRegularExpression before QProcess, which breaks the sorted include order. I will run the formatter over the test files and keep its output rather than wrap lines by hand. That way the layout is whatever the tool settles on: `<<` chains broken one operand per line in some rows, and the whole chain moved to an indented line in others. The next format run should then leave these files alone.

The main risk is a change in meaning. String literals must stay exactly as they are. The log text keeps its odd "paramenter" spelling and its double space, because the assertion has to match what the extractor logs. The row names, the archive and destination paths with `*`, `?`, `-` and `@`, and the expected values in the other data tables must not change either. The number and order of columns in each newRow must also stay the same, or QTest will reject the rows. The check is simple: the test suites should build and pass exactly as before, with the same row names reported, and a second formatter run should change nothing.